The start-wave check underestimates how far a row misses against a step five times smaller once the spinodal's waves near their wells. There the column's second difference shrinks, yet the row still lags in time, so the worst row can go unreported and the advised dt comes out too large. The run's last row, which has no value after it, is never judged at all. The check and its advised dt should stay trustworthy in both cases.

Today `LinearStartRows::worst` takes each row's miss as 4/5 of t*dt/4 times the column's second derivative, built from the values a step either side. That holds for a decaying column, but a growing wave that levels off as it nears a well has a falling E'' while it still lags by t*dt*g/2 at rate g = E'/(2E). That lag moves the column by E' times itself, which amounts to t*dt/4 times E'^2/E. So I take the curvature as the larger of the second difference and slope²/value, since a single wave has E'' = E'^2/E anyway. The value term applies only where r.value is positive. For the last row, `r.after` is NaN, so the old bend was NaN and the share comparison silently failed. Now that row uses a backward slope alone and skips the second difference. Away from the end, the slope is the centred difference.

Even this floor runs up to about a seventh under the true miss near the wells, so I lower kAimed from 0.009 to 0.008, keeping the advised dt clear of the 1 % line. For a t^-p decay, E'' = p(p+1)t^{-p-2} exceeds E'^2/E = p²t^{-p-2}, so the existing decaying cases keep their shares. Only the header comment, the test's 0.9 % comment and the holding expectation need to move to 0.8 %. A new test should pin a levelling wave where the slope term dominates, and a miss found on the final row.